Right now a finished, timed-out or harmed run just drops the player on the title screen with no feedback. Normal runs should end on a results card showing the outcome, time left and best score, with again, next-level or title choices. A test run started from the editor must still return straight to the editor, with no card and no score written.

Today CheckOutcome sends GameState to gamestate_title. The playing branch of RunGameState then ends a test run whenever the state leaves playing. The edit test-run test copies that by hand: it calls CheckOutcome, expects the title, then calls EndTestRun itself. Once runs end in gamestate_results, that test would no longer tell us anything. Worse, it would never catch a test run that lands on the results card instead of the editor. So I am moving the per-frame play logic, restart handling and test-run exit into a shared PlayFrame that RunGameState calls. The test can then drive the real frame path and not mimic it.

In the test I put the ball on the finish and call PlayFrame(1). It should end in gamestate_editing with TestRunActive false, LevelBest[2] still 0, and the snapshot unchanged. Two setup details matter. I zero Ball.vx and Ball.vy so the physics step inside UpdateGame keeps the ball on the finish. I clear Controls with memset so a leftover restart flag cannot make PlayFrame call RestartRun first. The test needs the controls and run-flow headers.